The info, set and undo commands handle files strictly one at a time, so a large batch takes as long as every file's work added end to end. They should work on several files at once and still print their report, whether text lines or JSON elements, in the same order the files were given. A question for one file must not be interrupted by another file's report or by the progress line. A report that cannot be written, for example because the disk is full or the pipe is closed, should stop the run and give a failing exit status rather than a success.

Right now CFileCommand expects a subclass's Process to work on one file and then call WriteLine or WriteJson followed by Count. It writes straight to the stream: BeforeOutput clears the progress line when stdout is a terminal, and AfterOutput flushes. There is one shared CTerminalPrompt reached through Prompt(). All of this assumes a single thread, because writing, counting and prompting happen at the moment and in the order the caller does them. As soon as files run side by side, reports would come out in completion order, the counters would race, and prompts would interleave.

The split I want is between making a report and emitting it. Work runs on a worker of a CParallelRunner and returns a Result holding the text (the lines or the JSON element), a tally index and a failed flag. SubmitWork wraps that work so each item gets its own CFilePrompt, built from the terminal, the runner's Gate() and the item's index. It then hands back a report closure that calls Emit. I am assuming the runner calls these closures in input order on one thread, which would make Emit the only place that touches out, jsonWriter, tallies, done and failed. That needs a look in CParallelRunner. Doing the output inside each worker behind a mutex would be simpler, but it gives up input order, which the JSON array and readers of the report rely on. Subclasses also stop counting themselves: the summary reads per-status counts through Tally(which), bounded by MaxTallies, since undo has five statuses.

Inside Emit I need more than clearing the progress line. On a shared terminal the write has to hold progress.Hold() so a report cannot cut into a question another item is asking or into the progress redraw. For that reason I take the lock only when outIsTerminal, and keep the flush when progress is enabled. Folder search failures become SubmitFailure, which goes through the same ordered path using the subclass's Failure result, so they land in their proper place. OutputFailed is true when the stream has gone bad, so the runner's stop predicate can break off. Finish also has to return ExitFileProblem when out has failed, even if every file succeeded.

The subclasses change with this. CSetCommand and info move to a path-walking base and return a Result from a const Process that takes the prompt. CUndoCommand submits its records in reverse, and on an exception it still calls Finish so the JSON closes. Tests should pin down that output order is input order with several jobs, that the tallies and exit status are right with mixed failures, that failures land in order, that a failed stream gives ExitFileProblem, and that JSON stays one whole array.